Right-clicking the toolbar or docking area shows a menu that the frame assembles generically: a list of every bar that can be hidden, followed by the Customize command. The application already has a designed toolbar popup in its menu resources, and that layout is ignored. The context menu should follow that resource instead. Entries for bars that do not exist should drop out without leaving stray separators, and visible bars should be checked. User-defined toolbars should appear under their own names and toggle when chosen. When no resource is set, the menu should behave as it does now.

Today `ShowBarsContextMenu` creates an empty popup and calls `FillBarsMenu`. If a customize command is configured, it adds a separator and that command, then tracks the menu and sends the chosen id as `WM_COMMAND`. Nothing lets the application supply its own layout, so the editor's toolbar popup resource goes unused. I want the frame to take a menu resource id plus the first command id that stands for user toolbars. `CMainFrame` will pass `IDR_POPUP_TOOLBAR` and `ID_VIEW_USER_TOOLBAR1` right after `EnablePaneMenu`.

I'll split building the menu from showing it by adding a const `CreateBarsContextMenu` that the caller destroys. That makes the menu's contents testable without tracking a popup. Because it is const and still falls back to `FillBarsMenu` when there is no resource or loading fails, `FillBarsMenu` becomes const as well. To load from the resource, I take the first submenu and remove it from the loaded bar with `RemoveMenu` before `DestroyMenu`. Destroying the bar would otherwise take the submenu with it. I considered writing the bar entries into the resource menu through `FillBarsMenu`, the way the View menu is filled. I decided against it because the resource already states which entries exist and in what order, so the job is to trim and check them, not to regenerate them.

A helper `BarOfMenuCommand` maps a command to its bar. Ids from `m_uiUserToolbarCmdFirst` onward map by offset to `m_uiUserToolbarFirst` and up, bounded by the user-toolbar range. Ids inside `KIT_ID_VIEW_BARS_FIRST..KIT_ID_VIEW_BARS_LAST` map to themselves, and anything else maps to 0. The arithmetic is unsigned, so I test `nCmd >= first` before subtracting. A zero first id means no user-toolbar mapping at all. When walking the menu I go from the end toward the start so deletions don't shift the entries still to be visited. Submenu entries, where `GetMenuItemID` returns -1, and unmapped commands such as Customize are left as they are. If an entry's bar is missing or cannot be hidden, the entry is deleted. User-toolbar entries get the bar's name through `ModifyMenuW`, and every remaining bar entry is checked or unchecked from `IsBarVisible`. Deleting entries can leave separators doubled or at the ends, so a small pass removes leading, doubled and trailing separators.

Two more paths need care. The first is `OnInitMenuPopup`: it swaps in the bars list wherever it finds `m_uiViewToolbarsID`. If the resource popup contains that id, the context menu would get rewritten while it is open. So I remember the open menu in `m_hOpenBarsMenu` around `TrackPopupMenu` and skip it in that handler. The second is `OnCmdMsg`: a user-toolbar entry's id is not the bar's id, so the existing bar-check routing probably doesn't cover it. I intercept those ids myself. A handler-info query returns TRUE, an update enables the entry and sets its check from visibility, and a command goes to `OnBarCheck` with the mapped bar id. Ids that map to themselves keep their existing handling.

Edge cases: a resource with no popup falls back to the generic menu. With no user toolbars, every user-toolbar entry disappears and the tidying must leave no dangling separator. A bar that exists but cannot be hidden loses its entry.

The test should pin down the exact entries of `CreateBarsContextMenu` with no user toolbars: Standard Toolbar checked, a separator, then "&Customize...". After hiding `m_wndToolBar` with `ShowPane`, the same list should come back with the first entry unchecked. A second test should probably open the real context menu on a timer, record what it shows, and pick an entry by keyboard. That confirms `OnInitMenuPopup` leaves the open menu alone and that choosing an entry reaches the right command.